Only server databases can read a single table on demand today. After a dynamic load of an Access file or a connection-string database, a table that was only registered cannot be filled in, and neither can one created since the load. Tables of the main database should load one at a time through whatever route that database was loaded by.

Right now LoadTableMySQL is the only way to read one table later, and it covers server databases only. An Access or SQLite project loaded with dynamic loading registers its tables without fields, and nothing fills them in afterwards. I want a general LoadTable that sends MySQL and PostgreSQL to LoadTableMySQL. For Access it calls LoadDAODB with the stored path and credentials, and for everything else it calls LoadADODB with the stored connection string, passing the table name in both cases. A registered but unloaded table is deleted and read again in full instead of being patched, so its fields come back in catalogue order. The new function also needs a binding and a declaration in the header.

Edge cases are an empty project, a table that is already loaded, and a name that the reload does not produce. In the last case I keep any existing ProjErr and otherwise report "cannot be added!". On success the menu is resynced. The SQLite test checks these cases. In the Nwind test I delete "Order Details", reload it through the DAO route, and check that it comes back loaded with the composite key "OrderID\r\nProductID".